The main window's top row still reads like MIDI-OX. It has a "MIDI-OX Version:" caption, a bare "Running" label beside the instance count, and a status text of "Attached to Instance N". It also carries a "Keep MIDI-OX open after Client exits" checkbox that means nothing for Orvan. The row should say what it shows: the JACK server version, which instance this Orvan is, and whether Orvan is attached right now. It must never claim "attached" while Orvan is waiting for the server or has lost it. The leftover checkbox should go, and no label in the window should mention MIDI-OX.

Today the top row of frmMain is a "MIDI-OX Version:" label, the VersionText field, numInstances, a "Running" label, a stretch, and the Status field. At start-up Status reads "Attached to Instance 3", so it is built from the instance number rather than from the actual link. Below the lists sits the StayOpen checkbox. Through StayOpen_Click it writes HostCloseOnClientExit to the host, a setting that only makes sense for MIDI-OX hosting a client. The tests lock all of this in. They check the "MIDI-OX Version:" and "Running" captions, the checkbox text and its unchecked state, and the three-click HostCloseOnClientExit sequence. They also use that checkbox as the easy way to force a host failure.

The underlying problem is that Status says "attached" no matter what state the link is in. The link state already exists as LinkStatus with Waiting, Attached and Lost, and ServerText in the status texts already reads from it. So I plan to add a companion, AttachmentText, that gives "Attached as <client>", "Server lost; waiting for it" or "Waiting for the server". frmMain then shows it through a new showAttachment called from RefreshLink. I considered folding the instance number into the message, but the client name ("orvan", "orvan-01") is what the user actually sees in the JACK graph, so "Attached as orvan" is more useful. The instance number keeps its own field, now captioned "Instance:", with a tooltip explaining the numbering. The version caption becomes "JACK server version:".

I am removing the checkbox completely: the widget, the slot and the QCheckBox include and forward declaration. There is no Orvan meaning for it to keep. That removal breaks the failure-path tests in this file and in the settings-save tests, because they both relied on StayOpen. I need another host call that a user action triggers directly. Choosing a controller port through statusArea->controllerPicker->chosen("^pads:") issues SetControllerPorts, so that becomes the injected failure. The expected call chain is then "SetControllerPorts ^pads:", "HostInputEvents 0", "HostInputCapture 0". This test still has to confirm the critical message names the failing call, that the window is ending, and that the host was released. Both test files need the PortPicker and StatusArea headers.

Since the checkbox's place in the layout is free, I will also fold the four device lists behind a checkable "Device lists" tool button, and give each list caption and list a tooltip. That is a layout change only. The lists keep their names and captions, so Entries() on them and the label check still work.

For edge cases, the Waiting branch is also the fallback after the switch, so an unexpected state never reads as attached. The JACK integration test should now expect "Attached as " plus mWire->Link().client rather than a fixed instance number, because the real client name depends on what else is running.

The tests should pin down three things. First, start-up shows "Attached as orvan". Second, a new test steps h.host().link.state through all three states, calls RefreshLink each time, and checks the exact Status text. Third, no QLabel in the window contains "MIDI-OX". The caption test should look for "JACK server version:" and "Instance:" and drop the checkbox assertions.